When the main window is minimised, the game gets its pause message, but the Flash engine keeps running underneath. It keeps spending time on frames and sound that nobody can see or hear. The engine should stand still while the window is minimised. The movie must still hear its pause before that happens and its unpause after the engine is running again. A restore that does not bring the window to the foreground must also let the engine run again.

Today FocusInput::WMSysCommand only sends PauseRequest for the minimise command (0xF020). MainWindowWidget::changeEvent calls it when the window becomes minimised, and it ignores a return to the non-minimised state. ActivationChange brings the window back and sends externalUnPause. Nothing ever tells the engine to stop. I'll give FlashObject a setSuspended contract. Calls made before suspending still reach the playing movie, and after unsuspending the movie plays on before any later call reaches it. That contract lets me order things simply. In WMSysCommand I send the pause first and suspend after it. In ActivationChange I unsuspend before sending externalUnPause.

I can't rely only on ActivationChange to resume. The window can be restored without the foreground, and a shown game may still animate its pause screen or play music. So changeEvent needs to notice the shift from minimised to not minimised. That will go through a new WindowRestored on FocusInput, forwarded by TfrmMain, which only unsuspends and sends no unpause. The header comment has to describe this ordering.

A test should record each suspension against the request count. It should check that suspend comes after the pause and that resume comes before the unpause. For the restore without the foreground, it should check that only the pause was heard and that the engine resumes.